When a line handler calls endInput (for example on a "quit" command), lines the reader already queued behind it still reach the handler. Ending input should drop every line read but not yet handled, while other queued work still runs, so nothing after "quit" is acted on.

Today endInput only sets inputEnded_ and wakes the loop. The reader thread checks inputEnded_ before pushing a line, so lines read after that point are ignored. But lines it pushed into work_ while the handler was still busy stay queued, and the loop runs them all. With "quit\nlater\nlast" read in one go, "later" and "last" are probably queued before the handler for "quit" returns, so onLine sees them too. I can't just clear work_, because it also holds pending work that the existing test expects to finish. So each queued line checks a flag under the mutex right before it calls onLine. endInput sets that flag; run resets it.

The reader reaching EOF must not drop lines, so that path gets its own private method that only sets inputEnded_ and wakes the loop. The header comment for endInput needs rewording to match. The test writes three lines and closes the input. The handler sleeps briefly so the reader can queue the rest, then calls endInput. It expects only "quit" to be handled.